The pixel buffer type now lives in the shared graphics layer, where locking takes an explicit read-only or read-write mode. The capture test helper still uses the old media header and locks without a mode. It should build against the shared buffer and declare that it only reads.

The helper `pixelAt` locks the buffer and computes the address as `y * bytesPerRow() + x * 4`. It copies four BGRA bytes, then unlocks. Because it steps by `bytesPerRow()` and not by `width * 4`, padded rows are already handled. Two things need to change. The include has to point at the graphics-layer header. The lock and unlock calls have to pass a `PixelBufferLock` mode. I choose `ReadOnly` because the helper never writes. On the shared buffer, a read-write unlock probably pushes memory back into a GL texture, which would be a pointless upload here. I qualify the mode as `plat::PixelBufferLock`. `PixelBuffer` is used unqualified in this header, but I am not sure the lock enum is visible the same way. Lock and unlock must use the same mode, and they do.

The encoder and the capture scaler also move to the new header. They lock their source buffers read-only. The scaler's target stays on the default lock because it is written. Nothing else in this helper changes. The camera tests that call `pixelAt` should still read the same BGRA values at the same coordinates. They should not depend on whether the buffer is backed by memory or by a texture.